The Last Games window does not show enough, or show it well. A recalled spin shows its reels but not which lines won. The symbols are blurry on high-density screens. The only balance given is the total, so a gamble's stake or a free-spin series' held winnings are mixed in with the credit meter. The reels mean nothing to a screen reader. The window cannot be browsed from the keyboard, and it does not match the game's look. I want the winning lines drawn in their colours with a key, sharp symbols, and the credit shown apart from what is held. I also want accessible reels, arrow, Home, End and Escape keys, and focus starting on Return to Game.

Today RecallWindow draws everything itself. It has a fixed size of 520 by 330, and its paintEvent fills a grey box at kReelsAt. For every reel and each of three hard-coded rows, it loads the symbol's plain PNG from resources on every paint and stretches it into a 48-pixel rect. There is no @2x variant and no cache, which is why the picture looks soft on a 200 % screen. The round's winningLines are only listed in the details text, never drawn. The reels are plain painting, so assistive technology sees nothing. The three buttons have no object or accessible names, nothing is the default, no keys are bound, and focus lands wherever Qt puts it.

I want to move the reels into their own small widget that owns its painting and its accessible description, instead of growing the window's paintEvent. That lets Show() hide the reels for card, race and credit rounds and slide the details label up into their place. It also gives the symbols a natural home for a spoken description built from SpokenName, the same wording the main window now uses for rabbit's foot. The cell geometry becomes one function, RecalledCellCentre, from kMargin, kGap and kCell. Both the pictures and the line paths use it, so the lines cross the symbols' middles. The line colours come from WinningLineDrawing, so the recall matches the main display rather than keeping a second palette. Lines that overlap need care. I draw every dark edge first and every colour on top. Earlier lines are a little thicker, up to a cap, so lines sharing a stretch stay distinguishable. I translate the path by half a pixel so odd widths stay crisp. A key to the right of the box lists the drawn lines in columns of kKeyRows.

For sharpness, I choose the picture by the device pixel ratio. I take the larger of the widget's ratio and the paint device's, so that rendering into an @2x image, as the screenshot tool now does, also gets the big picture. I fall back to the plain PNG if there is no @2x one. The scaled pixmap is cached by name and side, so paints stop reloading files.

The balance line needs the record's new held pair. If held is absent, as for rounds recalled from older files, I keep the old "Balance before, after" wording. Otherwise I show the credit meter as the total minus what was held. I add a second line naming the gamble or the free-spin series only when something was held: one amount when before equals after, and "none" for a zero side.

Damaged records need guarding. A stop outside 1 to kStops yields no symbol rather than an out-of-range lookup. Winning lines outside 1 to kLines are dropped before drawing or describing. The empty history still shows its heading, clears the details and hides the reels.

Keys should work from any focus. I use QShortcuts on the window: Escape closes it, Left and Right step older and newer like the buttons, Home goes to index 0 (the newest) and End to the oldest. Show() already clamps the index. Return to Game becomes the default button and takes the focus, and tab order runs from it to Older and then Newer. The heading and details take the game's serif, with a yellow heading. A test should open the view and check that the focused widget's accessible name is "Return to Game" and that Escape closes it. The screenshot tool should capture a winning spin at both pixel ratios, a gamble, and a free spin with held winnings, to check the drawing by eye.